The two MB components each keep their own copy of the component date. Each also has its own code that writes it into the slave's identify answer. The date should live in one place per component, with the shared engine writing it, so the two identify answers can't drift apart.

Today TMB keeps its date as private constants kVersionYear, kVersionMonth and kVersionDay. It writes them through its own WriteVersionDate, and GetVersionText formats them for the caption. TEarlyMB has the same data as private kYear, kMonth and kDay. Its WriteIdentifyDates writes the word and two bytes inline, and its DateText and slave-version defaults read those constants. The engine already takes per-component plain data from the Traits structs, so the date belongs there. A single WriteComponentDate in TMBEngine, reading Traits::kYear, kMonth and kDay, replaces both writers.

Keeping the constants in each class and only adding a hook would still leave two writers. I'll move the values unchanged: TMB keeps 2017-01-23 and TEarlyMB keeps 2013-06-18. In GetVersionText I qualify them through TMBTraits. In TEarlyMB, DateText and the FMBSlaveVer defaults read TEarlyMBTraits. Tests should check that the caption text, the identify answers' bytes (word year, then month, then day) and TMB's doubled date all stay the same.